A streamed line that is too long to cut into pieces is read once to find where it ends. It is then mapped and rewritten whole by one thread, and rewriteLong scans the mapped bytes again for the search texts and drops escaped occurrences. On very long rows this means every byte is read twice. That second pass costs time and touches every page of the mapping again. The line should be scanned as it is first read, window by window. The mapped rewrite should reuse that scan, including across window seams, and give the same output as before.

Today processLong maps the block, strips the separator and any CR, and calls rewriteLong. That function always runs m_finder.scanLine over the whole mapped line and then dropEscaped over it. For an uncut streamed line, the bytes were already read once to find the line's end. I want to do the search during that first reading instead, window by window, so rewriteLong can be told the line is already scanned and skip both calls. To make the saving visible, I'll count the bytes that still get scanned after mapping in m_scannedMapped, exposed through scannedMapped(), and have the test helper hand it back through a new pointer argument.

Reading in windows creates problems at the seams. A search text may cross a window boundary, and whether an occurrence is escaped depends on a run of backslashes that may start in an earlier window. So I'll record escaped-ness as each hit is found, using escapedIn with a count of the backslashes that ended the previous window. I'll keep those flags in m_hitEscaped and add a dropEscaped overload that takes the flags instead of the line. edgesClear also looks at the bytes around each occurrence: before-texts, after-texts, and marker and comment characters. I'll move that check into clearAround, which takes a byte accessor so the same logic works both on a window and on the mapped line. reachAround says how many bytes on each side must be kept to ask it. The result goes into m_scannedAroundClear. While the line is rewritten, m_aroundKnown and m_aroundClear let edgesClear skip its own look, or return false at once. The page-dropping walk stays for the checks that remain.

The scan in m_scan must only be trusted for the line it was made for. I'll record the block offset and the length without the line end, and processLong compares both, with lineEnds set, before passing scanned. It resets m_scannedLine to NoLine either way. m_aroundKnown has to be cleared on both the normal path and the exception path. Stripping the line end should agree in both places, so I'll use a shared withoutCr helper. Reading the head on from where the reader stopped can go into streamFrom, which both the cut path and the new readUncut can use.

Tests should check that uncut long rows come out the same as the single-threaded oracle, with scannedMapped zero for those lines. They should also cover search texts, escapes and backslash runs that straddle window seams at several offsets.